Every small step of a progress value redraws and re-presents the whole layered window, even when the bar's picture stays pixel-for-pixel the same. During a long install that wastes a lot of work. The progress bar should trigger a redraw only when what it draws actually changes.

Right now SetPos and SetRange call Invalidate whenever redraw is set and the value differs. Paint only depends on pos_ and range_ through integer pixel widths. CLayerProgress uses the flat fill width, which is clamped to at least 1% and has -1 when range_ is 0. InstallProgressBar also uses the gradient bar's end, capped at full and not drawn at position 0. So a large range moving by one unit usually yields the same pixels.

I'll move those computations into a virtual DrawnExtents, which returns a small comparable struct. Paint then draws from it, so the check and the picture can't drift apart. SetPos and SetRange compare the extents before and after, and invalidate only on a difference. The accessibility percent notification stays independent. Making it virtual lets the subclass add its bar extent. The base Paint must call its own version explicitly.

Tests should pin down a few behaviours. A sub-pixel step must not invalidate. A step crossing a pixel must invalidate. Range 0 must give not-drawn extents, and position 0 a not-drawn bar.